The job escape handlers write straight into the fields of the per-job context record: the user name, its running sum and length, the cancel byte, the first sheet, the app name, the user paper sizes, the send time stamp and the holding file path. Each handler has to know that record's layout, and some must keep its invariants by hand. For example, the user name handler must also update the character sum and count. The escape code should hand the decoded values to the job context and let it own how they are stored, so the record can change without breaking the escapes.

Today each handler calls PdlGetContext(call.pdev) and pokes a member of JOB_EXTRA_RECORD. StoreUserName is the clearest case. It copies up to kUserNameChars UTF-16 units from call.pIn into a zero-initialised local, stopping at the first NUL. While it copies, it adds each unit into a running sum. It then copies the buffer into szUserName, sets dwUserNameSum to the sum, and sets cchUserName to the count cast to BYTE. A static_assert ties the local buffer's size to the member's. The other handlers are simpler memcpy, memset, StoreEscapeText or byte assignments into trayPaperMap, dateStamp, szHoldingFile, szAppName, bCancel and dwFirstSheet.

The problem is that escape parsing and record maintenance are mixed together. The sum and length next to the user name are derived data. If any other path ever writes szUserName, it has to copy this same loop or the three fields drift apart. The comment above the handler already says an empty name clears all three fields, which is a record invariant and not a parsing rule. I want each handler to do only the decoding: pull the bytes out of call.pIn into a local of the right shape, then pass that local to a job-context function that stores it. Those functions live next to the record, and I will include their header here.

I could keep PdlGetContext and pull the sum loop into a small helper in this file. That would still leave every handler knowing member names and sizes, and it would not stop other code from writing the fields without the helper. Setters are the smaller surface, so I am choosing them.

Sizes need care, because the static_assert and the sizeof-member expressions go away. The paper sizes become an 80-byte local and the time stamp a five-WORD local. The holding file becomes a WCHAR array of kEscapePathBytes / sizeof(WCHAR). Each of these has to match the record member exactly, so the setter parameters should be fixed-size array references, which lets the compiler catch a mismatch.

The holding-file local is not zero-initialised. I still need to check whether StoreEscapeText fills or terminates the whole buffer, as it did for the member before. If it does not, the local should be zeroed first. For the user name, the local is kUserNameChars + 1 units and zero-filled, so it is always terminated. The setter can therefore recompute the count and sum from it and must give the same results as the old loop, including the cast to BYTE and an all-zero result for an empty name. The cancel and first-sheet handlers still pass call.pIn[0] unchanged.

Outside this file, the job-context header and source need the new setters and the clear function. Other escape files that still write the record directly probably need the same treatment. Tests should check, through the context, that a name of exactly kUserNameChars units, a short name and an empty name give the same name, sum and length as before. They should also check that the paper sizes, time stamp, app name and holding file round-trip byte for byte, and that clearing the holding file leaves it all zero.